The quit test still builds its shell and screens the old way. Screens and the storyboard now draw on whatever services they run with, and the headers have been reorganised into new folders. The quit test needs to hand the test's own services to the shell and to each screen, so it keeps compiling and checks closing the window with the test's services rather than ambient ones.

Today the quit test includes Window, AppDelegate, ApplicationShell and ResourceColorCatalog from their old App/Shell and App/Linux locations. It builds an ApplicationShell from just the QApplication and the delegate, and it calls makeScreen with only the screen name. Elsewhere the shell now takes an AppServices reference and passes it to Storyboard::storyboardWithName, and makeScreen now takes services as its first argument. So this test no longer matches those signatures or include paths. I update the includes to App/Screens/Window.h, App/Shell/Linux/ResourceColorCatalog.h and App/Start/AppDelegate.h and ApplicationShell.h.

The test already has a TestAppServices instance, so I pass services.appServices() to both the shell and makeScreen. That way the launched storyboard and the swapped-in screen share one set of recording services, which is what the stand-alone restart runner does too. The test's behaviour is meant to stay the same: for each parameterised screen, closing the window should still emit aboutToQuit. The timer guard against a hang remains only a safety net.